The link benchmark keeps its own copy of the monotonic nanosecond clock. It also writes the 38400 baud rate by hand in two places. The same values are duplicated in the serial port code, the main form and other tests, so they can drift apart. Each value should have one shared definition that every user, the benchmark included, pulls in.

Today the benchmark defines its own NowNs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. Overhead passes a literal 38400 to ComInitial, and PacedUpload declares a local constexpr kBaud of 38400. The POSIX port code has an identical NowNs. The main form, the settings code and another test each declare kBaud = 38400 as well. I am pulling these into a link clock header and a model line header, so the benchmark should take korvex::link::NowNs and korvex::kBaud from those places.

I want to keep the benchmark's call sites unchanged. A using-declaration for NowNs inside the anonymous namespace does that. In PacedUpload, using korvex::kBaud keeps o.baudPacing = kBaud as it reads now. The function must stay behaviourally identical, because the benchmark's timings depend on a monotonic clock. A build that links the benchmark alongside the port code is the real check: there should be no duplicate or missing NowNs, and both paths should see the same baud.